Importing the same store file a second time rewrites every row it already holds, even when nothing differs from what is stored. Each of those lines is reported as an update, and the journal records writes that changed nothing, so undoing the second import has work to do although it altered nothing. A line whose values already match its stored barcode record should not be written again, and the import should report it as unchanged. It should still count as applied and updated, as now. Lines that do differ, or are new, behave as today.

Today the store import looks up BARCODE2 for each line. If a row is found, it binds all ten values to the UPDATE keyed on BARCODE2 and runs it; if not, it runs the INSERT. It does not ask whether the stored row already holds those values. So every known line becomes a write, is reported with kUpdatedRow, and probably leaves a journal entry that undo must revert. The receivables import is getting the same treatment, so the store import should follow.

I'll prepare one more statement that selects a row with the line's BARCODE2 where any of the other nine columns IS NOT the bound value, with LIMIT 1. It reuses the same parameter numbering as the UPDATE, so the binding loop is the same. IS NOT rather than != makes NULL count as different from an empty string and equal to NULL. I could widen the lookup to return the columns and compare them in C++, as the receivables side does. But several rows may share a barcode, and the UPDATE rewrites all of them. Putting the check in SQL makes "any row differs" fall out directly. It only runs when the line is known, so new lines still insert. I'm not sure whether a column's type affinity can make a stored value compare unequal to the same bound text, so that still needs a look.

I keep applied and updated/inserted counting as now. I add to counts.unchanged when nothing was written, and the outcome becomes kUnchangedRow in that case. A test should import a file, then import it again. The second run should write nothing, leave nothing to undo, and report every line unchanged while still counting it as applied and updated. A line differing in a single column, including NULL against empty, must still be written.